A queued collision-level command (SetTorDiffLevel, id 193, sent as a queued write) currently acts the moment it arrives, ahead of the moves queued before it. It should wait its turn in the motion queue and switch detection and thresholds only when its place is reached.

Today OnSetTorDiffLevel ignores whether the request is queued. It switches gIsCollisionDect and copies the level's thresholds into gTorDiffParams immediately. So a level meant for a later segment changes detection for moves still ahead of it in the queue. The fix is to carry the level through the packed-command queue as an entry type of its own, holding just a byte. The entry executor is the place where queued entries take effect, so ExecuteEntry gets a case for it. That case applies the level and returns kInstant, as the tool-frame case does, because nothing here waits on motion. To keep the immediate path and the queued path from drifting apart, I want one level routine, ApplyCollisionLevel, called from both.

There are edge cases. Level 0 switches detection off. A level above the defined range turns detection on but keeps the current thresholds. A move already under way keeps the detection it started with. I also log the level and the resulting flag when the entry runs. A test should pin down several things. The queued request gets its own queue index back, and the flag and thresholds stay unchanged at enqueue. Running the entry then switches detection on with that level's thresholds, and a later level-0 entry switches it off.